The dialog-stacking tests for a minimised calculator all carry their own copy of two pieces of logic. One is the loop that minimises the calculator, brings it back each way and looks at the question. The other is the block of expectations that checks each look's title and that it came back above. These copies have already drifted slightly in shape, and any fix to how a look is taken or judged has to be made in several places. The duplication should be folded into the fixture so each test states only what differs. What the tests check should not change.

Several DialogStacking tests repeat the same body. In AMinimisedCalculatorComesBackWithItsQuestion and in the settings-window test, the `desktop->whenUp` callback walks `ways`. For each way it sets a SCOPED_TRACE, settles the dialog and asserts that `minimiseTakingAlong(*w, ...)` doesn't fatally fail. Then it calls `way.ask()`, appends `lookBack(...)` to `looks`, and returns at the first look that isn't above. After the trigger (shiftEscape, a button click, a menu choice), each test checks that `looks.size()` equals `ways.size()`. It then loops to expect the given title and `above`, printing `why` when `above` is false. The loan test and AQuestionMinimisedOnItsOwnComesBack repeat the closing check as well.

The tests differ only in a few things: the dialog, the windows minimised along with the calculator, the windows passed to lookBack, the ways, the expected count and the expected title. I'll add two protected fixture methods. `minimiseAndBringBack(question, along, held, ways)` holds the loop. `expectLooks(count, title)` holds the closing checks. A shared lambda or a macro could also do it, but fixture members match how `lookBack`, `settle` and `clickBesideAndLook` already live on the fixture. They also reach `looks` and `w` directly.

One subtlety is ASSERT_NO_FATAL_FAILURE inside the helper. A fatal failure there returns from the helper, not from the callback. In both callers the loop is the last thing in the lambda, so returning early from the helper ends the callback at the same point, and nothing runs after it. The early `return` on a failed look behaves the same way. SCOPED_TRACE still wraps each iteration, so failure messages keep naming the way. The settings test's guard for a null `settings` stays in the lambda before the call.

The question-minimised-on-its-own test changes more. Today it uses `ASSERT_EQ(looks.size(), 1)` and then reads `looks.first()`. With `expectLooks(1, question.title)` the size check becomes an EXPECT, and the loop only touches looks that exist. So an empty `looks` still does not risk reading past the end. A wrong count still fails, but the test goes on instead of stopping, which I think is acceptable. `question.title` has to convert to a `QString` for the call, and that probably holds, since it was compared against `Look::title` before. `qsizetype` for the count fits both `ways.size()` and the literal 1.

I'll document both methods in the header next to `lookBack`, including that the loop stops at the first failed look. No new test is needed. The refactored tests themselves pin this down: each should still fail in the same cases, with its title and the `why` text reported, and pass when every way brings the dialog back above.